On a table opened shared, making an index while no other opener is present leaves the new index files opened exclusively. A second opener then cannot use the new MDX tag or NDX file, and neither opener stays in step with the other's writes. Index files should keep the table's shared mode.

Right now OpenIndexFile works out the paged-file mode each time it opens an index file. It asks dbf_->IsWritable() and dbf_->IsShared() at that moment. Creating an index takes the table exclusively for a short time. Any index file opened during that window, such as the new NDX or a reopened MDX, sees IsShared() as false and gets pfExclusiveOpen. It keeps that mode after the table goes back to shared, so a second opener is locked out.

I will work out the mode once in OpenIndexes, from the mode the table was opened in, and keep it in a new member, index_mode_. OpenIndexFile will use that value instead of asking again. The default is pfReadOnly. I still need to check that every path into OpenIndexFile goes through OpenIndexes first. The IndexShared test should cover this: close b, have a make both an MDX tag and an NDX, then reopen b with the NDX listed. Both openers should browse all 66 rows through each index. A record b appends should then show up at the end of a's BYCITY order.